The map editor's menu panel and the status strip beneath it are meant to read as one block. Today their edges are defined separately in two places, so they can drift apart, and the strip's bottom is a fixed number instead of following the screen. The save/load notice also lives with the map-file code even though the menu's questions use it too. I'd like the panel and strip to always share their edges and reach the bottom of the picture. Notices, literal text display and the "is a map file open" check should be general editor helpers.

Right now the menu draws its panel through menuDrawPanel, a translucent black rectfill from (164, 48) to (475, 431) wrapped in drawing_mode and solid_mode. DrawStatus_ lives with the navigation code and draws the strip under that panel using its own constants: iStripTop 432, iStripLeft 164, iStripRight 475, iStripBottom 479. The numbers match the panel only by hand. The same three-call translucent fill also appears in DrawWhere_ and in editDrawCursor. DrawStatus_ reads its notice from fileNoticeNow and fileNoticeTick, and escapes text with fileScreenText. All of that sits in the file module, even though MenuAsk_ uses fileNotice for questions that have nothing to do with a save or load.

I'll give the menu file the panel's four edges as named constants and derive the strip from them. The strip's top becomes iPanelBottom + 1, and its bottom becomes sys_iScreenHeight - 1 instead of a literal 479. I'll then move DrawStatus_ next to Menu_, so the panel and strip that share edges are drawn by code that shares the constants. I could have kept DrawStatus_ where it is and exported the panel edges. But the strip really belongs to the menu's layout: the navigation file only defines it, and its header comment already says the menu shows the layer and view always, with the file's name and the notice of the last save or load. I also need to confirm that sys_iScreenHeight is what I expect, so the strip still ends where 479 did. It is probably 480.

Every translucent rectangle will go through one colorShade call, including the menu panel, the strip, the blue box in DrawWhere_ and the cursor. Notice state moves to its own small module with show, now and tick functions, and fileReport and fileLoad call it. fileScreenText becomes txtLiteral, with the same "/n", "/p", "/w" handling. Every sys_tMapFile.empty() test becomes fileInUse(). The headers need matching edits, and I still need to look for any other callers of fileScreenText or fileNotice* and update them.

The behaviour of DrawStatus_ must stay the same. It reads the notice before ticking, so the last frame still shows. Outside the menu with no notice it draws nothing. In the menu it always shades the strip and prints the file name and Where_() centred at x 320, and the notice goes 12 pixels lower. A notice wider than the strip less 16 pixels wraps with txtOut between the left edge + 8 and the right edge − 8. The menu still calls DrawStatus_ only when a map file is open.

Tests should check that the strip's left and right edges equal the panel's, that its top is one row below the panel and its bottom is the last screen row. A notice should be visible for exactly its frame count. A name containing "/n" should still print literally. With no map file open, neither the menu nor the editor should draw a strip.